The HID report descriptor parser accepts a Report ID item whose value does not fit a byte and keeps only its low byte. A two-byte id of 0x0109 therefore files its 64-byte output report under id 9, which is the screen report we look up, and we end up with a wrong output length. More broadly, a descriptor the parser already marks incomplete still gives an output report length, and nobody learns why it was rejected. An incomplete descriptor should give no output length, and the first fault found should be reported in a readable form so it can be traced.

Today ParseReportDescriptor keeps a single `broken` flag and sets it in several places: truncation inside a long or short item, End Collection at depth zero, Push beyond kMaxPushDepth, Pop on an empty stack, and a Report ID of 0 or above 0xFF. At the end, `complete` is computed from that flag, depth and size. The Report ID case is the bad one. It marks the descriptor broken but still stores `value & 0xFF` as the current id, so later Output items add their bits to that truncated id. OutputReportLength ignores `complete` altogether, so the wrong length still reaches callers.

I want two things. First, after a refused Report ID, the reports that follow should count under no id at all. Second, an incomplete descriptor should yield no output length. Both matter. If I only gated OutputReportLength on `complete`, output_lengths would still hold the wrongly credited bytes for anyone reading the array directly. If I only fixed the id, the other faults would still let partly read descriptors give a length.

For the id, I add a `report_id_refused` flag to Globals and skip Output accumulation while it is set. I considered mapping a refused id to 0, but that would credit the bytes to the "no id" slot, which is also wrong. Keeping the flag in Globals, and not as a loose local, means Push and Pop save and restore it along with report_id, so a Pop back to a sound id makes reports countable again. A later valid Report ID clears it, because I assign the flag from the comparison on every Report ID item. The refusal must also block the id that was set before it. Otherwise a two-byte id that follows `0x85 0x09` would leave report_id at 9 and credit the 64 bytes there. So I also reset report_id to 0 when refusing. uses_report_ids stays true either way, since the descriptor did declare ids.

For the reason, I replace `broken` with a `fault` pointer and a small `fail` lambda that records only the first message. Each existing site passes its own text: "ends inside a long item", "ends inside an item", "End Collection outside any collection", "Push nested too deep", "Pop without Push", and "Report ID 0" or "Report ID does not fit a byte". Empty input and an unclosed collection are checked after the loop, in that order, so an earlier in-loop fault wins. `complete` becomes `fault == nullptr`, and the text goes into a new `fault` string on ReportDescriptorInfo.

Elsewhere, the header comments for `complete` and OutputReportLength need to state the new rule. The hidapi bus should probably trace the fault when it takes a screen length from an incomplete descriptor. Edge cases I keep in mind: an unclosed collection that has already fully declared report 9 must still give 0, and a truncation fault must not be overwritten by the depth fault found afterwards.

Tests should cover each fault: a two-byte id 0x0109, id 0, a missing End Collection, a cut inside an item, and Pop without Push. Each should check `complete` false, the exact fault text, and OutputReportLength of 0. A control case with the same bytes and a one-byte id 9 should give 65 and an empty fault. Another test should show that after `0x85 0x09` with 16 bytes, then a refused two-byte id with 64 bytes, report 9 is 17 and ids 0 and 2 stay 0.